The Monte Carlo simulation understands only "and" and "or" structures. A group of type="vote" (fails when k children fail) is rejected as an unknown kind. A voted count (count_vote with count_k) is not honoured either. A common-cause share beta on a leaf's parallel or voted units is ignored. The model files and the analytic calculation now describe k-out-of-n redundancy and beta-factor common cause, so the simulation must reproduce them. Otherwise users cannot cross-check those models by simulation. A beta set on a non-exponential law should be refused clearly, not simulated wrongly.

Today add_copies accepts an element or a node whose type is rel_type_and or rel_type_or, and anything else throws unknown_element_type. A vote group therefore dies with "is of unknown kind". The copies gate gets a threshold of node.count for count_and and 1 otherwise, so a voted count would quietly be treated as "or". add_body picks either all children or 1 as the threshold. element_of never looks at beta. The gates already work as threshold gates through new_gate(gate, threshold), so voting costs almost nothing structurally. For a vote body I pass vote_k as the threshold. For voted copies I pass count_k whenever count_voted() is true, ahead of the count_and test. For the unknown-kind check I switch to is_group(), so the check follows the type list in one place.

Common cause is the harder part. The beta-factor model splits each unit's rate into (1 − beta) of its own and beta shared. I keep each unit's own life exponential with rate (1 − beta)λ, which means mean med / (1 − beta). I also record a shock covering the node's count units starting at first_unit, with mean med / beta, that fails them all at once. This exact split holds only for a constant rate. For any other law I throw out_of_range unless is_exponential_like() holds, which covers exp or weibull of shape 1, and I then force the law kind to rel_distr_exp. I am assuming distr.med is the exponential mean here; that needs a look against life_law_of. A shock is pushed only for elements with beta > 0, so groups and independent units behave as before.

Other parts still need work. The shocks vector and its struct must be declared. The simulation loop must probably draw each shock's time and fail its span of units, including after repair. Spare-part stocks are already disabled for voted counts in uses_spare_parts, which fits. A beta of 1 or more would divide by zero or go negative here. I believe the parameter check bounds it, but that needs confirming.

Tests should pin down several cases. A 2-of-3 vote group's unavailability should match the analytic k-of-n value within statistical error. A count_vote with count_k equal to count should match "and", and with count_k of 1 should match "or". Beta on exponential units should match the beta-factor result. Beta on a non-exponential law should raise the new error.